The SMART report only understands ATA drives. When the chosen drive is NVMe, both the JSON report and the unattended SMART command treat it as a failure and report nothing useful. An NVMe drive's health log should be reported instead: its fields under their own names, with "ok" true. Some of these counters are 128-bit, so any value too large for a JSON number to carry exactly must be written as a decimal string, so that no digits are lost.

SmartJson takes the outcome and the ATA sectors as separate arguments. It sets "ok" only when the outcome is Read, records an error text for CannotOpen and Refused, and builds the attribute array from the SMART slots. A reading now carries an outcome, the ATA sectors and an NVMe health log together, and an Nvme outcome has no place in this code. I change the signature to take the whole TSmartReading, so the function picks the part that matches the outcome. The header declaration, the unattended CLI path, the SmartRead report hook and the threshold-pairing test all have to move to the new signature.

For Nvme I count the outcome as ok and add an "nvme" object built from NvmeHealthRowsOf, keyed by each row's Member name. Signed rows go out as numbers. Unsigned rows are numbers only when the high half is zero and the low half is at most 2^53. Anything larger goes through DecimalText, because most JSON readers parse numbers as doubles and lose digits past that point. Writing every unsigned field as a string would avoid the check, but it would make the ordinary small counters awkward for readers, so I keep the cutoff. I give it a named constant with a comment.

The attributes array stays tied to the Read outcome, so an NVMe report has an empty one. Tests should cover a 128-bit counter, the value exactly at 2^53 coming out as a number and the next value up as a string, and "ok" being true for an NVMe reading.